Every dialog constructor (help form, help, about, unzip and the main window) spells out the same long set of window flags, and several repeat the same three-line title font resize. Keep the window frames and title sizes exactly as they are, but set them in one shared place so they stay consistent and are easier to change.

In frmHelpForm the constructor calls setWindowFlags with Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. frmAbout, frmHelp and frmUnZip pass the same set, and frmKestrola passes it plus WindowMinimizeButtonHint. The only difference between windows is whether they get a minimize button, so I'll add a helper in the platform look code (next to applyClassicLook) that takes the window and a minimizeButton bool. The help form passes false. A second helper that sets a point size on a control replaces the copy-font, setPointSizeF, setFont pattern in the other forms. The help form has no such pattern, so it only needs the frame call.

Each form then includes platform/Look.h and calls the helpers. The call in frmHelpForm stays right after setupUi, as before. A test should check that the help form's windowFlags are the same as before: close button present, minimize button absent. It should also check that the main window still has its minimize button.